Keycap labels are re-laid out from scratch every time a key is painted. With many keycaps repainting often, that text shaping is wasted work, since a label and its font rarely change. Labels should be shaped once per process and reused, while still appearing centred on the key face as they do today.

Right now paintLabel sets the font from capFont(size), picks the pen colour by size, and calls drawText with the face rect and Qt::AlignCenter. That shapes the string again on every paint. I want a QStaticText laid out once per label and font and kept for the life of the process. The shared helper, laidOutText, comes from ThemedLabel.h, and other themed text can probably use it too. I'd rather reuse it than keep a local cache in this file.

drawStaticText takes a top-left point rather than a rect and an alignment, so I compute the centring myself. Horizontally, I subtract the static text's width from the face width and halve it. Vertically, I use QFontMetricsF(font).height() rather than the static text's size, so labels with and without descenders sit on the same line, as AlignCenter does for a single line. A test should check that a label's painted bounds stay centred on the face for both small and regular sizes. It should also check that the same label and font give back the cached layout.